The main menu's item ids exist three times over: as a private enum in the menu handler, as bare numbers where the menu is built, and as bare numbers in the web-link table. Nothing ties them together, so renumbering an item in one place silently breaks a link or a size choice. The init preset's name and the "which file does the preset menu point at" logic are duplicated the same way across the window's source files. Each of these should be defined once and shared, with no change in what the user sees or which preset loads or is deleted.

The menu handler keeps an anonymous `MainMenuItem` enum (website 1, manual 2, about 4, settings 5, videoChannel 100 to userArea 103, smallSize 203 to bigSize 205) and switches on it. Where the menu is built, `addItem` gets the same values as literals, and the `links` table that `linkForMenuItem` searches keys on literals 1, 2 and 100–103. The only thing linking a menu entry to its action or its URL is that someone typed the same number three times. The handler also has its own `initPresetName` "00 - INIT", while the button code has `initPresetFileName` with the same text, plus its own preset extension and pattern strings.

I want the ids in one shared header, probably a `mainmenu` namespace in an editor header that the builder, the handler and the web-link table all include. The handler then uses an `mm` alias, and the link table refers to `mainmenu::website` and so on. The init name goes into a small shared init-preset header in the services area. The button code can take the extension from `TQ_PresetMenu::presetExtension` and build the save pattern from it. I keep the numeric values as they are, because stored state or other code may depend on them.

The preset logic is duplicated too. The menu handler bounds-checks `index` against `presetPaths`, then loads only if the path is absolute. The delete button does the same through a local `fileAtPath` on `presetMenu.presetIndex`. I'll add one `designatedPresetFile()` member that reads `presetPaths[presetMenu.presetIndex]` and passes it through `folders::fileFromPath`. The handler loads only when the result is not `File()`. Two points need checking. First, the handler used its own `index`, not `presetIndex`. I have to confirm that the preset menu has already updated `presetIndex` when `comboBoxChanged` runs, or loading could pick the previous entry. Second, the old code rejected relative paths, so `fileFromPath` must also return `File()` for relative or empty paths; the header comment assumes this, and I should confirm it. An out-of-range index is handled by `StringArray::operator[]` returning an empty string. The name lookup loop in `updatePresetNameLabel` becomes `presetEntryNamed`, which keeps the fallback to entry 1 when nothing matches.

Some smaller changes go along with this. `buildPresetMenu` will call a new `rescanPresetFolder()` instead of inlining the `refreshPresetList` call, so the builder file no longer needs the folders include. The `fontFor` helper moves from the anonymous namespace to a member, so the header needs declarations for it and for the other new members. The header also has to stay free of include cycles with the web-link header, which now includes the menu-ids header.

Tests should check four things. The menu's item ids must equal the ids handled in `comboBoxChanged`. Each link-table entry must resolve through `linkForMenuItem` for its menu item and for no other. `designatedPresetFile` must give `File()` for an index past the list and for a relative path. `presetEntryNamed` must return 1 for an unknown name and the matching index otherwise. With no preset name and index 0, the label must still show "00 - INIT".